The drawing code repeats the same view colour constants, such as the cavity, board, grey shades and black, in several source files. The copies can drift apart, so views that should share a palette may stop matching. Each colour should be defined in one place and shared by every drawing file.

Right now this file defines six colours in its anonymous namespace: kCavity, kBoard, kLightGrey, kGrey, kDarkGrey and kBlack. The file that draws the front picture has the same six with the same RGB values. A third file defines kGrey and kBlack again next to its own kTubeFill. Nothing forces these copies to stay equal, so changing a shade in one view would quietly leave the others on the old value.

I'll put the shared colours in one header, drawing/view_colours.h, include it in each file and drop the local copies. kTubeFill stays local because only the tube drawing uses it. Since the names won't be local any more, I need to check that each file still resolves them in the right namespace and that nothing else defines them. I also have to make sure the header's values match the values being removed, so the rendering stays the same. A test can compare each shared colour's RGB values against the values being removed.